The simulated writer box can fail a transfer in several ways: a lost byte, a bad BCC, a zero count, two data bytes, a stall or a hangup. It has no way to accept a write cleanly and then keep the data wrong, the way a worn memory cell would. I want a fault, selectable by name like the others as "bad-cell", that answers the write as usual but stores the chosen page with one bit flipped. Reading the radio back then returns the damaged page. This lets us check that the PC program catches corruption only through read-back verification.

Faults today are picked by name from the `fault_names` table and are checked with `fault_here`. In `handle_write_frame`, the page data is copied into `image_` at `page_ * page_size`, and then `reply_to_page` switches on the fault kind to decide how to answer. In `send_page`, any fault kind other than none that is `fault_here` raises a `fault_injected` event. The existing kinds all disturb the link itself. None of them leaves a clean link with bad stored data, so I need a new `bad_cell` kind with its own name.

I'll do the damage right after the copy in `handle_write_frame`: XOR `bad_cell_mask` into the byte at `bad_cell_index` within the page. Doing it there means the image itself holds the error, so a later read sends it back unchanged. It also avoids adding a special case on the read path. In `reply_to_page` I'll group `bad_cell` with none and `lost_byte`, so the reply goes out as usual. The table entry count goes from 7 to 8. The header gets the enum value, the two constants and a comment.

`send_page` must not report `fault_injected` for `bad_cell` on the read side. Reading isn't faulty; it just sends what was kept. So I'll exclude `bad_cell` from that check. The stall and hangup checks there don't apply to this kind.

The test should cover pages 0, 37 and 127. For each, it writes the new image and expects `write_complete` with no error message. The stored image should equal the new image with that one bit flipped at the faulted page. After PTT, a read should return that same kept image with no error message and no `fault_injected` event.